The shell's classes still carry prefixed, legacy names such as CRecentFileList, CMainFrame, CDrawView, CMyView, CFileTreeView, CInfoView, CRovanaApp and CAboutDlg. Several of them say little about what the class does. The shell is moving to descriptive names: RecentFiles, MainWindow, ReportView, ChannelView, FileTree, EvaluationPanel, Application and AboutDialog. The test suites need to follow so they compile and keep checking the same behaviour. That covers the recent-file tests: ordering, the limit of four entries, persistence under the organisation, absolute paths, and the File menu entries emitting OpenRecentFile.

This test file builds a CRecentFileList with kOrg, a test settings name and a capacity of 4, and checks several things. Entries come back newest first without duplicates. They persist in settings kept in the test's temporary folder, not under the home configuration. Relative paths become absolute. In the RecentMenuTest fixture, triggering a recent-file action emits CMainFrame::OpenRecentFile with the entry's index. None of that behaviour is meant to change. The only reason to touch the file is that the class names it refers to are being replaced across the shell.

The rename is mechanical here. Each CRecentFileList construction becomes RecentFiles with the same arguments. The signal spy points at &MainWindow::OpenRecentFile. I keep the test names, such as RecentFileList and KeepsTheFourMostRecentFirstWithoutDuplicates, because they describe behaviour, not the class. Renaming them would churn test reporting for no gain. I also leave the ID_FILE_MRU_FILE1 identifiers and the Entries, Add and Size methods alone, since they are not part of this rename.

The wider change is where the care goes. The shared test-support header needs its includes updated to the new header names, and the fixture has to create RecentFiles and MainWindow. Accessors on the window are renamed too: DrawView becomes ReportPane and FileTree becomes TreePane. FileTree is now also the class name, so a method of that name would clash. On the application, MainFrame becomes Window, and RecentFiles becomes RecentFileList because RecentFiles is now the type. The member m_pInfoView becomes m_pEvaluationPanel. The app, summary and frame tests then need the same substitutions. Tests should still pin the four-entry cap, newest-first order, persistence across instances and the signal's index argument. Once everything compiles they should pass unchanged, which shows the rename kept the behaviour.